When the configuration file can't be written, for example because the folder has become a plain file, the program says nothing, so window placement, language and folder choices are silently lost. The user should get a single warning that names the file and the reason. It should not repeat on every later save while the problem lasts, and it should come back if saving later works and then fails again.

Today closeEvent only asks ConfirmDiscard and accepts or ignores the event. Window placement is written through StoreWindowState. TKonf::Close records a failed write in lastError_, but nothing in the main window looks at it, so the user never learns a setting was lost. If I read LastError directly after each write, the same warning would pop up on every save while the folder stays broken, and that would be noise. So the store itself should track the failure state. Close only tracks failures on saving closes. It keeps the error as unreported when writes start to fail, and clears the failing flag once a write succeeds. TakeWriteError hands that error out once and empties it.

On the window side I want one helper, ReportSettingsError, that takes the error and shows a Warning built from the new "SettingsNotSavedMsg" text with one argument. The argument is the reason, and the reason already names the file. It needs its own key in the language key table and a declaration in the header. I call the helper after actions that write settings: closing the window, which now stores the window state before accepting; choosing the language; choosing a folder setting; and generating a document, since the session remembers the template folder. A test should make the config folder a file, close the window twice, and expect exactly one warning naming KONFIGURATION.XML.